Every GOP of a threaded pass starts and joins a fresh thread for the reader, and the picture executor works the same way. On long clips that thread churn adds up, and the quit path has to track a new handle each time. On a single-processor machine, SMP decode still runs a reader beside the coders, where it only competes with them for the cache. I want the reader to live for the whole pass and read each GOP ahead. With one usable processor, the loop should read each GOP itself, as it does without SMP decode. Quitting must stay prompt and the output byte-identical.

Today `gopsource` holds a single `workthread reader_`. `startreader` asks the thread starter for a new thread for every GOP it reads ahead and registers it with `run_.workers.setreader`. `await` either waits for that thread or, on a quit, gives it `readerwaitms`. It then closes the thread, clears the registration, calls `ended()` and returns true. Whether to read ahead at all depends only on `run_.flags.smpdecode`, in `pass1source::begin`/`ahead` and in `pass2source::ahead`. So a pass of many GOPs creates and destroys as many reader threads. On a machine with one processor, SMP decode still puts a reader next to the coders, which gains nothing and costs cache.

I will replace the handle with a `workpool` that has one worker for the whole pass. `startreader` starts that worker the first time a read is handed over. It registers the worker's thread once through the start callback, then posts the body and keeps the ticket in `ticket_`. The alternative is to keep one long-lived raw thread with a hand-made queue and condition variable. That would duplicate what the pool already does for the picture workers, and the pool already covers what I need: a bounded wait on a ticket, a way to tell that a job was dropped, and an orderly finish. If the worker cannot start, I clear the reader registration and return false, where the old failure path only returned false.

`await` now works per ticket. A zero ticket means nothing is pending. On a quit it uses `waitfor(ticket_, readerwaitms)`; otherwise it waits fully. The new case is a read that the pool dropped because the reader was asked to stop before it ran. Then the ring holds no new GOP, so `ended()` must not run and `await` must return false. The caller in `goploop` that used to ignore the result of `await(false)` now has to treat false as a user quit: it sets `ran.stopped` and breaks. The worker itself outlives each `await`, so ending it becomes a separate `finish(quit)`, called right after the final `await(quit)`. On a quit, `finish` gets the same one-second bound, and a worker that takes longer ends by itself. Otherwise it waits fully. Clearing the reader registration moves into `finish`, because the thread stays alive until then.

For the single-processor case I add `readahead()`, which is `smpdecode` and `run_.params.worksets > 1`. I use it everywhere the sources checked `smpdecode`: the two-decide setting and the first/next choice in pass 1, and the inline-read branch in both `ahead` overrides. `worksets` comes from setup, which caps it by usable cores, by the context slots and by `gopthreads::maxpictures`. It is 1 without SMP. With `worksets` 1 the loop reads inline, exactly as without SMP decode, so the bitstream cannot differ.

In the same step, `threadexec` gets a persistent set of `worksets - 1` picture workers and the `picstart` hook from `hooks`. The loop's thread codes the anchors. I need to keep the ordering and quit guarantees that the executor header describes. I should also check that `gopthreads` now reads as being indexed by worker number rather than coding position.

Tests should pin down three things. First, the threaded and single-thread outputs stay identical, including for the interlaced and "best" profile clips. Second, the quit test no longer counts thread starts, since threads are started once. Instead it hooks `picstart`, triggers the quit on the second GOP's first P picture, and checks that no picture starts after the quit. It also checks that every worker has ended when the stage thread ends and that the temporary database and lossless file are gone. A quit that lands while a read is only queued should come out as a stopped result, not a loop that decides on a GOP that was never read.